When a file or folder operation fails, the tool says only "Cannot read file NAME!" or "Cannot write file PATH!". It never says why. A missing file, a permission problem, a full disk and a folder given where a file was expected all look the same, so users have to guess. The message should end with the system's own reason, for example "Cannot read file runs/a.txt: No such file or directory". Callers should also be able to tell these file failures apart from other errors and learn which path failed, so that they can report them on their own.

Today open_input, read_whole_file and file_writer::fail all throw a plain sheetgen::error built by string concatenation, and errno is thrown away. file_writer::fail takes no argument, so by the time it runs the cause is gone. Helpers in other places build their own "Cannot ... !" strings: put_file, new_temporary_folder, renaming a set folder, and discard. Some of them already hold a std::error_code and simply ignore it.

I will add a file_error derived from sheetgen::error, so existing catch blocks still work. It takes a verb phrase, a path and a std::error_code, formats "what path: message" once, and keeps the path so callers can read it back. The alternative is to append strerror at each throw site, which repeats the formatting everywhere and still does not let a caller pick out file failures. A last_os_error helper turns errno into a generic_category code. Because stream and stdio calls do not always set errno, each risky call needs errno cleared just before it, and the helper falls back to a chosen errc when errno is still zero: no_such_file_or_directory for opening an input file, io_error elsewhere. A folder that opens is reported as is_a_directory. Writing after a failure or after commit reports bad_file_descriptor. In the constructor I must capture the reason before clearing temporary_, because later calls can change errno. fail gets a std::error_code parameter, and the header comments change to describe the new message.

Tests should check that reading a missing file gives a file_error whose text ends in the system message and whose path() matches. Reading a folder should give "Is a directory". Writing to a read-only target should give file_error, and no temporary file should be left behind.